The NTFS damage helpers cannot yet mimic a failed write that leaves a file record's first sector zeroed. The record is gone while its clusters stay marked in use, so we need a way to check whether such files are still recovered, for example by carving.

The damage helpers can already place a run inside another file's clusters (RunInsideAnother) and mark record 0 and its mirror "BAAD" (Record0Gone). None of them wipes a single record the way a torn write does. In that case the "FILE" signature and the header are zeros, so the structure scan skips the slot, but $Bitmap still marks the clusters in use. Recovery is starting to claim the clusters of records in use, so a case where no record claims those in-use clusters is what should separate carved content from owned content.

I zero only the first sector, by inode, through PutInRecord. That matches the failure being modelled, and rewriting the whole record gains nothing. The last two bytes of the sector are the protected end, which Put leaves alone, so I stop just before them. That means 8-byte writes from 0 up to 504, then 6 bytes at 504. The record still reads as gone. A test should zero a file's record, probably a ".bmp" file that carving recognises, and check that its id shows up among the carved ids rather than the exact ones, with no crash.